Editable lists, the list controls whose cells a person is meant to change in place, open in the Qt front end as ordinary read-only lists. Nothing can be typed into a cell, so dialogs that depend on filling in a table cannot be completed from the GUI, although the script host can drive them. Editable lists should let a person edit their cells while still appearing and selecting like other lists. Plain lists and report lists must keep working exactly as they do now: same colours, headers, column widths and selection.

Right now this file holds the whole list implementation. `ListModel` is a `QAbstractTableModel` that reads straight from the `CControl`. It shows one column of items for a list box, or cells with their text and background colours for a report list. Its `Refresh` resets the model when the shape changes and emits `dataChanged` when it does not. `ListAdapter` wraps a `QTableView` around that model. Its `Push` sets column widths in dialog units through `m_view.UnitX()` and copies the control's selection into the view as ranges of rows. `Reconnect` sends selection changes back to the control, with `ItemChanged` for report lists and `SelChange` for list boxes. Lists are dispatched only by `ControlKind::List`, so an editable list reaches this read-only adapter and cannot be edited.

An editable list is not a new kind of control. It is a list with an extra behaviour. The registry now has a second `RegisterAdapter` overload that takes a predicate, and `MakeAdapter` asks those predicates before the kind table. That lets me send editable lists to their own adapter without inventing a `ControlKind` and without adding special cases to `ListAdapter`. The editable adapter should reuse the model, the table setup and the selection syncing rather than copy them. So `ListModel` and `ListAdapter` move out of this file into a header, `ListAdapter.h`, that both adapter files include. The editable list code goes in its own source file, keeping this file to the simple one-class-per-kind adapters its opening comment describes. The header comment on adapters now points readers to that file as well.

Once the model no longer lives here, this file stops using `QAbstractTableModel` and its include can go. The local `ToColor` goes too. The registry's source already defines a `ToColor`, and the moved model needs it, so the header probably declares that one. Keeping a second definition here would clash or duplicate it. I still need to check that `ToColor` in the registry file has external linkage and is declared where the header can see it.

For registration I add `RegisterEditableListAdapter()` to `RegisterStandardAdapters`, right beside the `List` registration. Order does not matter for dispatch, because `MakeAdapter` walks the behaviour registry before the kind table whenever it is called. The call only has to run in that same one-time setup. If the predicate rejects a control, or the behaviour factory returns null, `MakeAdapter` falls through to the kind factory. A plain list therefore still gets `ListAdapter`, and nothing changes for controls that never match.

The moved code must behave exactly as before. That covers the `QSignalBlocker` around `Push`, the `m_widthsShown` sentinel that decides when widths are set again, stretching the last section for non-report lists, and the row-range loop that runs one step past the last row so a final selected run is closed. Moving code into a header can quietly change linkage or trip on the anonymous namespace. The classes probably need to sit in the `SewerGui` namespace, and `ListModel` may need to become reachable by the editable adapter instead of staying private to one file.

Tests should pin down the dispatch first. A plain list box and a report list still get the read-only adapter. An editable list gets the editable one. A control the predicate rejects falls back to its kind. Beyond that they should check that list behaviour is unchanged: selection flows both ways with the right notification, cell colours and headers show in report lists, and a `Push` that keeps the same shape repaints without resetting the view.